When a SoundFont preset has to be thinned to fewer samples, the keys whose own sample is dropped are played by a kept neighbour at that neighbour's loudness. A quiet range can then come out louder than before, or a loud one quieter. The keys a kept sample takes over should play about as loud as their own dropped sample did, so that a thinned instrument keeps its balance across the keyboard.

At present ConvertByPresets builds an Sf2WaveData for the whole file and adds it to the database, logging "X Could not load file" when it is not valid. It then hands ConvertSf2Presets just the hydra and the frame count. The converter has no way to hear the samples, so when KeepNearestSamples remaps keys to a kept sample, it cannot correct for a difference in level. What it needs is a measure of each sample's level. I will give Sf2Samples an optional level callback, backed by Sf2WaveData::Level, which reads only the requested points, or decodes the SoundFont 3 stream up to them. The converter keeps the callback and caches one measurement per sample.

Some edge cases matter. The callback is set only when the wave actually loaded. I take a raw pointer from the unique_ptr before it is moved into db_, which assumes the database keeps the object alive through ConvertSf2Presets; I should check that. When the wave did not load, the callback stays empty, every level is NaN, and no matching is done. A test should build two samples 6 dB apart, force a single header, and check that the keys taken over keep their 6 dB difference.